The multi-word bit-parallel kernels for Levenshtein and Damerau distance are slow on long patterns. Once a pattern needs many 64-row words, every text character still makes one full pass over all the words, both in the full kernel and in the banded one. On machines that have wide vector instructions, that capacity goes unused. I want these long-pattern cases to run faster there, with distances that stay exactly the same as today, for both measures and at every band width. Machines without the instructions must keep working as they do now.

Today `run_rows_with` loops over the text one character at a time. For each character it runs `block_step` over words 0 to words-1 with fresh `BlockCarries`, then adjusts `score` by HP/HN at the last row. `run_band` does the same over a sliding window `first`..`last`. `first` moves up by exactly one word when `ji == next_first`. `last` moves up by one when `ji == next_last`, and then `next_last` is bumped by 64 and the transposition carry into the new word is cleared. Each character's pass depends on the previous one, so when the pattern is long the work is a long serial chain of word steps.

My plan is to step eight text characters as a wavefront. The vector routine goes in its own file, behind a small interface: `available()` and `step_group` for each block type. `step_group` takes the previous row plus eight new rows and a word range lo..hi, and returns the summed score delta at a chosen bottom bit. It must reproduce exactly what eight sequential `block_step` passes would compute. For a word range of seven or more steps it needs hi - lo >= 7, so at least eight words. I keep the scalar loop as the tail for leftover characters and as the fallback when `available()` is false. In `run_rows_with` I only take the grouped path when `Words == 0`. The fixed-size instantiations hold their state in registers and are short anyway, and the grouped path also needs at least `kLanes` words.

The band is the harder part. With eight positions taken at once, `first` can need to move several words in one go. So I replace the `==` test with `ji >= next_first` and recompute `first` with a `first_of(j)` helper that maps the top row of the range to a word. I derive `next_first` again from that. In the same way, the start value of `last` comes from a `last_of(j)` helper. `next_last` becomes `next_last_of(last)` rather than an increment, because `last` can now advance inside a group. A group runs only when all eight positions fit, with `j + 7 <= n`, and when `last_of(j+7) - first >= 7`. Its range goes up to `hi = last_of(j+7)`. `last` moves by at most one word per position, and a word holds 64 rows, so at most one new word joins during the eight. I let it join at the first of them. Joining early is harmless: the window reasoning only requires the needed rows to be stepped, and extra rows below the band keep correct values from a reset block. When it joins, I reset the block, add `rows_of(hi)` to `score` and pass `joined`. That way the first character sends no transposition term into it, which mirrors `c.tr = 0` in the scalar path. The bottom bit comes from a new `bottom_of(last)` helper that both paths share.

I gate the grouping on band width and `available()`. The width test is `dmax - dmin + 3 >= 64*8+1`, so narrow bands never pay for the group check at each position. Near the ends of the pattern, where the window is clipped below eight words, the per-group test still falls back to single steps.

The scalar loop now has to advance `j` itself, because the group path does `j += kLanes; continue`. `eq_prev` must become the last row of the group.

For tests I want a pattern length just over eight words, such as 520, so random texts reach the grouped path in the full kernel. I also want shifted copies of a long text, cut by several hundred characters, so that optimal alignments run along the band's outer diagonals while the window slides and words join mid-group. The transposition-at-word-boundaries test should add m = 600. Its scratch vector must be sized from `table.words()`, because a fixed size of four no longer holds enough blocks.